A counter's alarms currently check the value after the component has clamped it to its own bounds, not the number that was actually read. When a datasource maximum answers 40 and the counter reads 42.5, the display correctly shows 40.00, but the alarm checks 40 as well. Two components showing the same counter with different bounds can therefore check different readings, and which one comes first decides the result. Alarms should always check the reading as read. The shown and recorded value should still be held to the component's bounds.

Today the fetched value is clamped to the metric's Min and Max before `TMetricFuncts::TakeReading` sees it. That function builds the alarm number with `AlarmReadingNumber(value)`, so it checks the clamped figure. The bound-failure test cases record this. In "fails then answers", the checks go 42.5, 40, 40 once the max starts answering 40. In "answers then fails", the first check is 40. The test also compares the recorded history value with the last checked value, which only holds while checks and history see the same clamped number.

I could stop clamping. That is wrong, because the display and history should stay held to the bound. I could instead thread the raw number through to `TakeReading`, but that reaches into every caller. It is simpler to keep the raw number on the metric. I will add an optional `AnsweredNumber` field. `TakeNumber` sets it when the value is a number. The all-instances path sets it per sub-metric. `TakeReading` then checks that number instead of the clamped value, but only when the value itself already yields an alarm number, so textual or empty readings behave as before.

A stale number must not leak into a later cycle. So `FetchSingle` resets the field at the start, before its connection check, and the all-instances loop resets each found sub before its answered or textual skips. In the all-instances path, an infinite number would otherwise be clamped to the bound and checked as that bound. Since the alarms will now check the raw number, I will treat an infinity as a failed read of that instance for non-information objects. Other callers of `AlarmReadingNumber` probably need a look to confirm nothing else expects the clamped value.

In the test, every listed case now checks 42.5 each cycle. The shown text stays "40.00" or "42.50". The history assertion should compare against the shown value parsed as a number rather than against the last check. The test comment should say that the alarms check the reading as read even when a bound holds the shown value.